Synchronising with a device that is a local folder has four gaps. Every device file is copied before it is read, even when this machine can read it in place. Names with no Windows-1252 form drop out of listings silently, with no warning or reason. A read-check-write of a file can collide with the handheld program or another writer changing it at the same moment. Two synchronisation runs can work on the same device at once. All four should be handled, and a file another program holds too long should fail with its own clear "busy" error.

The connection interface today offers opening, listing, attributes, renaming, removing and free space, and nothing more. The engine cannot learn that a device file is already a local file it could read directly. It cannot find out which names FindAll passed over or why. It has no way to take the same lock that other writers of a file take, and no way to claim a device for a whole run. The DeviceError enum also has no value for "someone else kept the file the whole wait", so such a case could only surface as Failed.

I want to add these as virtual methods with harmless defaults rather than pure virtuals. Then transports that are not local folders keep working untouched. LocalFile returns "", TakeUnlistedNames returns an empty list, HoldForChange resets the lock and returns None, and HoldForRun resets the lock and returns true. FolderDevice overrides all four. The locks are FileLock objects held by unique_ptr, so I include file_system.h, plus utility for the name/reason pairs. The list of unlisted names belongs to the last FindAll and is taken once, so FolderDevice has to clear it at the start of each FindAll. I add Busy before Failed. DeviceErrorText needs a text for it, and any switch over DeviceError should probably be checked too.

Tests should pin down several cases. HoldForChange returns Busy when another holder keeps the lock past waitMs, and NotFound for a missing file. A second HoldForRun on the same folder returns false while the first hold lives. Unlisted names show invalid bytes as \xNN with the matching reason, and a second take comes back empty. LocalFile returns "" for anything that is not a regular file.